The actions form opened from the file window can already save and append VTL lists. It still cannot save the current table as a new VTS list, start a text search, or let the user pick a list to open. These commands need to work from that form too, just as they do from the window itself.

TFileForm::ShowAct builds an ActHooks and hands it to TActfrm. Today only saveVtl and appendVtl are filled, and both just run the "lists.*" commands. The hooks for VTS saving, text search and list choosing stay empty, so the form has nothing to call for them. The form probably needs to know whether each action worked, for example to close itself or carry on. That is why SaveVTSBefore now returns bool. It gives false when the window is busy, when the table is empty (with a beep), or when the editor dialog is cancelled. Otherwise it returns whatever m_lists->SaveVTS reports.

I wire textSearch to openTextSearch and ignore the string argument for now. openIzb calls OpenIzb with current and tableFolder, passes true and this, and returns the chosen name. The header change for SaveVTSBefore goes along with this. I include lists/openvarform.h for OpenIzb. A test should check that saveVts gives false when the table is empty, and that openIzb returns an empty string when nothing is chosen. I still need to confirm what the true argument to OpenIzb means.